When a track is converted and its tags are carried from the input file into the MP3's ID3v2 tag, a number of texts come across under the wrong names, twice, or not at all. This happens to tags from MusicBrainz Picard in a FLAC or Vorbis file, to FFmpeg's encoded-by, to an MP4 file's tools and movement count, and to an MP3 that Picard tagged. The output should carry each of these into the frame Picard itself would write for an MP3. Players and taggers look for them there, and a round trip through the converter should give the same tags back.

Today readInputTags reads the input's PropertyMap and builds the title, artist, album, genre, track and disc fields through fieldsOf. Every other text goes into tags.more through addOtherTexts, under whatever name TagLib gave it. That name depends on the format and on who wrote the tag. Picard's Vorbis comments say KEY, WEBSITE, MOVEMENT and MOVEMENTTOTAL. FFmpeg says ENCODED_BY. Picard's APEv2 tags use MUSICBRAINZ_ALBUMTYPE and MUSICBRAINZ_ALBUMSTATUS. An MP3 Picard tagged comes back from TagLib with names built from unknown TXXX descriptions, like "MUSICBRAINZ ORIGINAL ALBUM ID". The writer maps names to frames, so any name it does not know lands in the wrong frame or under a capitalised description that nothing reads.

So I want one place, right after addOtherTexts, that renames these to the single name the ID3v2 side writes from. A table of other-name to common-name pairs, applied to tags.more, is the plainest way. If the common name is already present, emplace leaves its values alone, and the other one is dropped. On the writer side, the musicBrainzDescriptions map then keys on RELEASETYPE and RELEASESTATUS rather than the old MUSICBRAINZ_ALBUM* names. It also gains the original album and artist ids, TRM id, PUID, fingerprints and WRITER. I could teach the writer every variant instead, but normalising once on read keeps it to one name per frame.

Movement needs more than a rename. ID3v2 keeps it as one "2/4" text, but Vorbis splits number and total, and an MP4 gives a count. I take the first value of MOVEMENTNUMBER or MOVEMENT, and of MOVEMENTTOTAL or MOVEMENTCOUNT, removing all of those names. Then I join number and total unless the number already has a slash or there is no total. A total with no number stays as MOVEMENTTOTAL rather than making up a number.

Two cases are specific to input files. An ID3v2.3 tag as this converter writes it holds the original date in TORY as the year and in TXXX:ORIGINALDATE in full, and TagLib merges both into ORIGINALDATE. So I drop any value that is a strict prefix of another value: "1999" goes when "1999-03-04" is present. The other case is MP4, where TagLib maps ©too, the writing program such as "Lavf59.27.100", to ENCODEDBY, which would land in TENC as if it were a person. For an MP4 file I erase ENCODEDBY and refill it from ©enc, which TagLib otherwise ignores. This must run before the rename pass so that an ENCODED_BY from elsewhere is not wiped. Separately, describesTheInput grows ENCODERSETTINGS and ENCODER_OPTIONS, since those describe the input's encoder. The MP3's own TSSE then comes from the bound encoder library's beVersion.

While here, fieldsOf parses TRACKNUMBER twice, once through parseTrackNumber and once through parseNumberAndTotal. I parse it once and take both the number and the total from that result. The totals lambda now uses parseNumberAndTotal(...).number, because leadingNumber moves out of this file. It joins parseNumberAndTotal and numberAndTotalText in the shared tag code, bounded by kLargestNumber. Since the track number might exceed 255 there, trackInfoFor only uses tags.track - 1 when the track is between 1 and 255, and writes 255 otherwise.

The test should write Picard's full set of Vorbis names into a FLAC file and convert it. It should check each TXXX description, the UFID, and the joined movement in the output, along with any differing ID3v2.3 values. Then it should convert that MP3 again and expect the same frames, which exercises the TXXX-derived names and the duplicated original date.